When a package copy finishes, the copier deletes its recovery journal even though the new names in the destination folders may not have reached the disk yet. After a crash, files can then vanish with no record left to recover them. The journal should be dropped only after those folder entries are durable.

Today PlaceFiles, once no failure is recorded, clears staged_ and made_ and calls journal_.Remove(). Nothing flushes the directories the files were renamed or linked into. The record can therefore be gone from disk while the folder entries it guards are still only in memory. Discard has the same gap. When keepRecord_ is false and the journal is open, the record is about to be abandoned, yet staged_ is cleared first, and the folder state behind it is never forced out. The fix is to fsync every folder a staged file went into. This has to happen while staged_ still lists them, before it is cleared and before the journal goes.

I will collect the distinct folders from staged_ into a set so each one is synced once. Each folder is opened through the existing OpenFolder(folder, false, 0), and a folder that fails to open is skipped instead of aborting. Syncing each file as it is placed would also work, but it repeats fsyncs on the same folder for no gain. Syncing the journal's own folder alone would miss the destination folders. The header needs a declaration for the new helper. A test should check, with some fsync hook, that every distinct destination folder is synced before journal_.Remove() runs. It should also check that Discard syncs only when keepRecord_ is false and the journal is open.